mindwell-cli has no way to report which version is installed. Users and bug reporters should be able to run `mindwell-cli --version` and get the program's name and version on standard output, with exit status 0. This should work even when other arguments are given, including bad ones. The help text should also list `--version`, so the option can be found.

Right now ParseOptions builds a CLI::App with the description and footer, then registers the options. It returns one of three things: Options, Help when CLI11 throws CallForHelp, or UsageError for any other ParseError. Nothing gives a version string, so a user can't tell which build they have. CLI11 already has a version flag that throws CallForVersion carrying the text. So I'll register "--version" with "mindwell-cli " MINDWELL_VERSION and a trailing newline. I'll catch CallForVersion before the general ParseError handler and add a fourth variant alternative, Version, modelled on Help. I'm not special-casing argv myself, because CLI11 handles this the same way it handles --help. Because the flag short-circuits parsing, a bad --uwp or a negative --seed next to --version should still produce Version.

Beyond the parser, the header declaration has to change, and main needs a branch that prints the text to std::cout and returns 0. Also, the Parse helper in this test file has to return the widened variant. The tests should check three things. First, help text mentions --version. Second, several argument mixes, some with invalid values, all yield the exact version string. Third, end to end, the output goes to stdout, stderr stays empty, and the exit status is 0.